The database layer's public types still use a leading "T" prefix: the connection, the parameter list, the read-only snapshot dataset and the editable live dataset. The neighbouring value type (DbValue) and other classes such as BoardModel do not use it, so the naming is mixed and callers switch between two styles. I want the connection, parameter list and both dataset types renamed to unprefixed names (DbConnection, DbParams, DataSet, LiveDataSet), with every caller and test updated. Behaviour must not change, and the full test suite should pass as before.

Today the header declares `TParams` as an alias for a vector of `DbValue`, a non-copyable `TDbConnection` that owns one SQLite handle, `TDataSet` for read-only query copies, and `TLiveDataSet` deriving from it for editing one table. `TMyAccess` takes a `TDbConnection&` in its constructor, and its `ExecParams`, `ExecBatchParams`, `OpenLive` and `OpenSnapshot` signatures all use these names. The test fixtures hold a `TDbConnection conn` and a `TMyAccess db{conn}`, and each test builds `TParams` and dataset objects by name.

Nothing is broken. The problem is consistency. `DbValue` already has no prefix, and these four types sit right beside it, so a reader sees `TParams` holding `DbValue`s. I am renaming the four to `DbConnection`, `DbParams`, `DataSet` and `LiveDataSet`. `DbParams` keeps the link to `DbValue` visible. `DbConnection` keeps the "Db" so it does not read as a general network connection. I am leaving `TMyAccess` and `TDbSetting` as they are in this step. The scope stays at the connection, parameters and dataset types, and I will not rename anything else while I'm in here.

One option is to add the new names and keep the old ones as `using` aliases for a transition period. I am against it. Two spellings of the same type would live on in the code indefinitely, and the project can update every caller at once. A straight rename keeps one name per type, and the compiler will find every place I miss.

What has to change: the class definitions and constructors/destructors in the header, including the copy-deletion lines and the `conn_` member of the live dataset. Every out-of-line definition in the implementation file also changes: `DbConnection::ReportError`, `RunScript`, `Configure`, `OpenWithFlags`, `Open`, `OpenOrCreate`, `Close`, and the `DataSet` accessors. `TMyAccess`'s constructor and method signatures follow. In the tests, the MyAccess fixture and tests switch names, and the rate tests switch their fixtures, their `ExecParams` inserts and their snapshot lookups. Other callers such as UI code or the start-up sequence probably use these types too, so I need to grep the whole project. I should also check comments and strings that name the old types. The comment in `Close` mentions `TMyAccess`, which keeps its name, so it stays correct.

Edge cases are few, because the rename only changes spelling. Brace-initialised arguments like `{1}`, `{"a"}` and `{9, "a"}` still convert to `DbParams`, because the type is the same vector. The `= {}` default arguments and the `ExecParams` overload pair (pointer and reference) keep resolving the same way. The derived `LiveDataSet` still passes as a `DataSet*` wherever that is needed. The one real risk is a half-finished rename, and that shows up as a compile error, not a change in behaviour.

For testing I am not adding anything new. The existing tests already cover what matters: a batch rolls back completely, a snapshot reads fields by name case-insensitively, a parameter-count mismatch runs the statement with the values unset, live edit and append work, and everything fails after the connection closes. The rate-lookup test compares the prefix lookups against SQL "like" on the full data. These tests need the new spellings, and they should then pass with identical assertions. That is the check that the rename changed no behaviour.